Archives packed with a password get fresh random bytes in their encryption header on every call. Tests that feed wrong keys therefore see different errors from run to run and can flake. Callers such as tests need a way to make the packed bytes repeatable, while normal packing stays random.

Today ZipStream fills the first CryptHeaderSize - 1 header bytes from QRandomGenerator::global()->bounded(256). The last byte comes from the top byte of the CRC. Which error UnzipStream raises for a wrong key depends on those random bytes, so a test that expects a particular error kind sees different results from run to run. I don't want to weaken such tests or loop until luck helps. The cleaner fix is to let the caller supply the source of randomness. The global generator can't be seeded, and a test-only global hook would leak test concerns into production code.

So I'm adding an optional QRandomGenerator* parameter. When it is null, ZipStream falls back to the global generator, so existing callers keep the same behaviour. The declaration probably needs a nullptr default so other call sites still compile, and I still need to check that. A test should pass a generator seeded with a fixed value and expect stable outcomes. Those outcomes are that the right key opens the archive and every wrong key fails with a non-empty error.